The FreeTDS conformance test keeps its own private helpers for driving external client tools against the test server: running a program with piped input, building the FreeTDS connection string, turning a statement file into isql's one-statement-per-line input, and calling isql with the standard flags. Other conformance tests need the same plumbing, and copying it would let the copies drift apart. These helpers should be shared, and the FreeTDS test should behave exactly as it does now.

Right now the test file defines everything in an anonymous namespace. There is a `Run` struct holding the exit code and the merged output. `runTool` starts a `QProcess` with merged channels and waits up to 10000 ms for it to start. It writes the input, closes stdin, and waits up to 60000 ms, killing the process if that runs out. `connectionString` builds a FreeTDS DSN for 127.0.0.1 as `sa` with UTF-8 client charset. `statementsOf` reads a file and joins continuation lines by replacing "\n " with a space. `isql` runs with `-b -e -k -q -v -x0x09`, and by default uses `TestServer::password` and TDS version "7.4". None of this is specific to this one test class, so it belongs in a shared header that each conformance test can include.

I'm moving the code verbatim into `ConformanceTools.h` and including it here next to `TestServer.h`. The alternative is duplicating the helpers into each new test file, but then the isql flags, the timeouts and the continuation-line convention would probably diverge. In the header the functions have to be `inline`, or stay in an anonymous namespace, so that two test sources built into one binary don't collide. The header also needs its own includes for `QProcess`, `QFile` and `TestServer.h`, because the default `password` argument refers to `TestServer::password`. I'll keep `QFile` and `QProcess` included here for now and check later whether this file still uses them directly.

Nothing should change in behaviour. The existing FreeTDS conformance slots must pass unchanged, since they exercise the same timeouts, flags and statement joining through the shared copy.